The transparent PNG rendering path and the opaque one are meant to behave the same apart from pixel format and background, but they have already drifted. The opaque `dessine_image` returns a null image when the width or height is zero or negative. The transparent path has no such check and passes the size straight on. A transparent drawing with an invalid size should fail the same way, with a null image. The shared setup should also live in one place, so that a fix to one path reaches both and they cannot diverge again.

Today `dessine_image` and `image_transparente` each repeat the same sequence. They allocate through `image_vierge`, bail out on a null image, set both dot-per-metre values to `points_par_metre_96`, fill a background, open a `QPainter` with a `canevas_qt` and run the drawing. The only real differences are the format (`Format_RGB32` against `Format_ARGB32_Premultiplied`) and the fill colour (white against transparent). `dessine_image` also rejects `largeur <= 0 || hauteur <= 0` up front, while `image_transparente` does not. What `image_vierge` does with a zero or negative size still needs a look. It may return a null image on its own, but I would rather not rely on that, and the two paths should not differ by accident.

I will factor the body into one local helper that takes the format and the fill colour and starts with the size guard. Both public entry points then become one-line calls, and the transparent path picks up the guard. I could simply copy the guard into `image_transparente`, but that keeps two copies of the painter setup. The next change to DPI or canvas construction would then have to be made twice. Passing `Qt::GlobalColor` rather than a `QColor` is enough for the two callers there are. The painter stays scoped in its own block so that it finishes before the image is returned.

Callers of `image_transparente`, such as the raster writer, should now see a null image for degenerate sizes. Whether they report that as an error cleanly is worth checking. A test should pin that both entry points return a null `QImage` for a zero and for a negative width or height. It should also check that valid sizes still produce the expected format, the 96 dpi metadata, and a white or transparent background where nothing is drawn.